Opening a video link, such as a YouTube watch URL with extra query parameters, does not reliably bring up that video. The application announces the video ID, but nothing makes sure the user lands on the video's detail screen. A link that arrives while start-up is still building the tabs is simply lost. I want a video link to select the search tab and show the video's detail screen on top of it. This should work on phone and tablet, and even when another tab, such as Featured, is in front. Links should be a dependable way into the app.

Today `KNWindowLaunch::openLink` passes the URL straight to `YCApplication::shared().openURL`. The existing window test checks only that `openLink` returns true and that `KNApplicationOpenVideoIDNotification` is posted with the ID "abcdefghijk". The notification is only useful if something listens and turns it into a screen. The search screen is the natural listener, but its scenes probably need to be registered with the browse storyboard first, and the search navigation controller has to know its tab bar before its tab is ever shown. So I register the search navigation, search, suggestion, filter and channel-detail scenes. I also load the search navigation's view as soon as it is made. Routing goes through a helper that selects the search tab, pops back to the search screen and loads its view.

The second gap is timing. Before start-up has created the main tab bar controller, a posted notification reaches nobody. Rather than drop it, `openLink` keeps the URL when there is no tab bar yet and `YCApplication::videoIDOfLink` recognises it. Once the tab bar is presented over the splash, it opens the kept links and empties the list with `std::exchange`, so none is opened twice. `openLink` still returns true for a kept link, because the link is accepted, only deferred. Links that are not video links keep going straight to `openURL` as before.

I considered having the search screen register its observer earlier, or making every tab listen for the notification. But the notification would still fire with no search screen alive during start-up. Queueing in the launch object, which already knows when the tab bar arrives, keeps the ordering explicit.

Edge cases worth covering are the idioms, since the tablet layout may place the search tab differently from the phone layout, and a different tab being in front. The test should therefore first open the "featured" route, let animations settle, and only then open the link. The link's extra `feature=share` parameter must not leak into the ID.

The test becomes parameterised over a case carrying a name, a `UserInterfaceIdiom`, and whether the link comes before start-up. It passes the idiom to `UiTestEnvironment`. In the before-start-up case it asserts there is no tab bar yet; otherwise it asserts there is one and moves to Featured. After `openLink` it finishes animations twice, since the tab switch and the push may settle in separate passes. It then checks four things. Exactly one notification carries "abcdefghijk". The driver's navigation stack has at least two screens. The front screen's storyboard identifier is "YCSearchViewController". The back screen casts to `YCVideoDetailViewController` and its `videoID()` matches. The instantiation lists phone and tablet with start-up already finished. The before-start-up flag is in place so a case for that path can be added. The test needs the `Value` and video-detail headers included.